The controller "set" command and its neighbours (show, media scan, task rate and mode) identify errors by bare numeric codes such as 24, 150 and 31. They also decide which controller generation they are dealing with by comparing a raw model number, for example "== 3", "> 3" or "< 8". The help word "?" or "help" is matched by hand at each place. This makes the rules hard to read and easy to get wrong. Each error and each generation check should be named for what it means. Help words should be recognised the same way everywhere. The messages and behaviour users see must not change.

Today Controller::setCommand throws code 32 when no setting word follows and code 31 when no keyword matches. When a keyword carries Setting::Refused it throws 24. setRebuildPolicy and setVerifyPolicy refuse with 24 when modelCode_ == 3. Otherwise they fall through to 63 or 64. A verify kind of "basic" or "advanced" raises 148 when extendedFeatures_ is off. isRateValue raises 150 for a value that starts with a digit but is not all digits, and 14 when words are left after it. Nothing in the code says what any of these numbers means. To learn that 150 is a bad rate, you have to look it up. The model checks have the same problem: "3" is the Alto family, "> 3" means the newer series, and "< 8" means not Soprano. These are spread over several files.

I want to replace every throwCode(int) with a named CliError value, one name per code, so the same message still comes out. 24 becomes BadControllerOperation, 150 becomes BadRate, 14 becomes BadSetArgument, 31 and 32 become BadControllerCommand and ControllerCommandSyntax, 63 and 64 become BadSetRebuild and BadSetVerify, and 148 becomes NoVerifyMode. The model comparisons become queries on a family_ object, such as isAlto(), isNewerSeries(), isSoprano(), isTenorA() and atLeastTenorB(). I could add helper functions on Controller that wrap modelCode_ instead. But a separate family object keeps the generation rules in one place that the show, task and media scan files can share.

The edge cases need care so that behaviour stays the same. mediaScan currently refuses when modelCode_ != 3. That maps to isNewerSeries() only if every model code other than 3 counts as newer, which probably holds but is worth confirming. The "?"/"help" checks all move to Console::isHelpWord. This assumes it accepts exactly those two words; if it accepts more, setCommand and the show path would begin answering new words with help text. At the same time, the console and help headers move out of the shell/ prefix, so the include paths change to "console/console.h" and "help/help.h". Any other file that still includes the old paths needs a look.

Tests should pin down that each input still produces the same error code and message as before. Cases to cover: a non-numeric rate, a trailing argument after a rate, enable or disable on rebuild, basic on a controller without extended features, and an unknown setting. Also check that an Alto controller is still refused for rebuild and verify policy, and that "?" and "help" still print the set help.